A firmware file can pass every identification check even when it holds nothing but identification records. A run then programs nothing while appearing to succeed. The station's firmware check should be able to tell such a file apart and refuse it before anyone downloads it.

TFileParser keeps only the module type, the main and sub revision, and the build time. TakeIdentification sees every valid frame and returns true early for anything that is not one of the three record types. So the parser already visits each frame a download would send, but it counts none of them. Nothing outside can ask whether the file contains anything to program. Reading the file a second time elsewhere would repeat the parser's framing rules. It is simpler to add a programFrames counter at that early return and expose it through a const GetProgramFrameCount.

The count covers only frames the parser accepts. The shared reader and FirmwareCheck probably carry it on as programFrames, and FirmwareCheck refuses the file when the count is zero. A test should check that a file holding only the three records gives zero. It should also check that one extra data frame gives one, and that record frames never add to the count.